The empty-key scan can get stuck when a registry key links back to a key it sits under: the walk follows the link into the same keys again and never finishes. Such a key is not empty, since it leads to a key that holds content. Each empty key the scan reports should also say why it was flagged ("empty key"), like the other scanners' findings.

`RScannerEmptyKeys::checkEmpty` walks depth first with an explicit stack of frames. Each frame holds a key, the index of its next subkey, whether it is empty so far, and its empty children. It descends into every child that opens, is not a protected name and is not ignored. A registry link whose target is an ancestor opens without trouble, so the walk pushes the ancestor again and cycles through the same keys, with nothing to stop it. I want a guard that tracks the keys on the current path. It enters the root before the loop, enters each child before pushing it, and leaves on every pop, so enters and leaves stay paired, the root's included. When entry fails, meaning the child is probably already on the path, I treat it like an unopenable or protected child: the parent is not empty, and I skip it. That is right because the link leads to a key the walk is inside, which holds that key. A depth limit would be arbitrary and would still report wrong results. A visited set over the whole walk would also flag keys that are reached twice by different routes, not only true cycles.

Separately, `RProblem` now takes a reason, so the report in `scan()` passes `Reason::EmptyKey`. The other scanners get their own reasons. A test should build a key with a link to its parent, check that the scan ends, and check that neither key is reported. The reason text "empty key" is already covered by the RProblem test.